The program's texts do not all follow the chosen language. Some command-line error lines, probably including the one printed when the window library stops a run on an unreachable display, come out in English even when another language is stored. The buttons of the program's question boxes, such as Yes and No under Settings > Clear Settings, also stay in English. Every line and box should use the stored or chosen language from the first one on, and a language picked in Options should apply at once.

Right now main keeps its own helper in an anonymous namespace that returns the stored language. It returns English when the settings key does not exist, and otherwise runs the stored "Language" integer through ValidLanguage. It is read only when a line is actually printed, and it never creates the key. Only main can call it. Other places that print before or without the window, such as the stop message the no-display test looks for, have no shared way to get the same answer, so they probably fall back to English.

I'll move the helper, unchanged, into the settings module next to IsFirstStart and declare it in the settings header. Main then calls brennik::StoredLanguage and no longer needs the settings_store include. I prefer this to copying the helper into each caller, because the rule that nothing gets created and English is used while nothing is stored should live in one place. In main the call stays inside the lambdas and branches, so a run that prints nothing still reads nothing. The two edge cases stay as they are: no key at all gives English, and an out-of-range value is made valid.

For the boxes, the language switch also has to push the Yes/No/Save/Discard captions to the message service. MainWindow::InitLanguage should go through a call that both selects the language and sets those captions. Tests should check three things. The no-display run with French stored must print the French stop text after "brennik: ". Question boxes must show Russian, French or English captions, both for the start language and for one chosen in Options. Escape must answer No, so nothing gets cleared.